A run in automatic mode with the error repeat count set to the largest int value overflows when the number of measurement attempts is computed. It should give the largest int value instead. Message boxes raised during a run should also carry the application's title as their caption, be owned by the progress dialog's window so they stay above it, and be usable from any thread.

MeasureAttempts returns std::max(ctx.ErrorRepeatCount, 0) + 1 when Stage_Auto is set. A negative count already reads as 0, but INT_MAX plus one is signed overflow, which is undefined. Clamping the count to the range 0 to INT_MAX - 1 before adding one keeps every in-range result the same and caps the top at INT_MAX. That is simpler than widening the return type, which callers probably depend on. This needs climits. The existing test already covers negative, 2 and non-auto cases. I'll add ErrorRepeatCount = INT_MAX expecting INT_MAX, so the boundary is pinned.

DialogProgress::MessageBox currently forwards to dialog_._MessageBox(text, flags), which takes no caption. I'd rather go through platform_qt::MessageBoxCaption with an explicit caption and dialog.GetHandle() as owner. Whether that call also marshals to the GUI thread still needs a look. I'll pull this into a free function, ProgressMessageBox, taking the TProgressDialog, text, caption and flags, and declare it in the header. That way code holding only the dialog can raise the same owned box with its own caption. DialogProgress::MessageBox then passes platform_qt::ApplicationTitle(). The header comment on DialogProgress already promises dialog ownership and GUI-thread display, so the new function's comment should say the same.